The main window of the backup tool is mostly a shell today. Clicking Start does nothing. The listing editor never opens, though a double-click or Edit reaches it. Export Registry does nothing, and the end-of-run summary is never shown. A command-line run therefore never gets a meaningful exit status. The window should drive a real run through to the end. It should open the editor and the registry export as modal windows, and show the summary of errors and copied files next to the main window. Command-line runs should end with a status that reflects whether the run finished cleanly, finished with errors, ended early, or was aborted.

Right now `StartClicked`, `ExportRegistry` and `ShowSummary` are empty bodies. `openEditor` just discards its index with `Q_UNUSED`. The constructor already builds the document, the command handler and the flags, and it holds `progress_`, which `SpeedTick` reads. Nothing ties these to the run logic. The run logic already lives in its own piece that works through a host and a view. That piece is `RunDriver`, with its `Command3_Click` returning a `RunResult`, and it is shared with the headless path. So the window should own a driver and delegate to it, not reimplement the loop.

I'll construct the driver in the member initializer list as a `std::make_unique<RunDriver>`. It gets the document, the window twice (once as host, once as run view), the flags and `progress_`. The order matters: it has to come after `doc_` and `commands_` so `*doc_` is valid. The header's member order needs checking so `driver_` is declared after them. `StartClicked` then calls `Command3_Click` and maps the outcome to `exitStatus_`, but only for command-line runs. I capture `flags_.CommandLineRun` before the call so the decision reflects how the run began. The caption check in the driver returns a default result when a click is really the abort request, or when the confirmation is declined. That result should leave `exitStatus_` alone, so the early return covers `NotStarted`. A `Finished` outcome splits on `errorCount > 0` into clean or with-errors.

There is a subtlety in the driver's precondition. It refuses to run when `view_.currentRow() < 0`. Today the window sets a current row only on `modelReset`, and only at row 0. A list that gains its first row by insertion, or loses its current row on removal, would leave no current index. Start would then wrongly report that nothing is selected. A list control always gives its first item focus. So I'll factor the lambda into `ensureCurrent` and also hook it to `rowsInserted` and `rowsRemoved`. It only sets the index when none is valid, so it doesn't steal the user's position. It still uses `NoUpdate` so the row is current but not selected.

For the editor and registry export, I'll create a `ListingEditor` or `RegistryExport`, mark it `WA_DeleteOnClose`, and keep a guarded pointer (`editor_`, `registry_`) so other code can reach or close it. Then I run it with `exec()`. The edit index narrows to `qint16`, which is probably how the editor's constructor takes it. The summary window is different: it stays open across runs and is closed by `CloseSummary` at the start of the next one. So it is created lazily, placed just right of the main window's frame, and refilled through its own `ShowSummary`. The cast from the stored pointer to `SummaryWindow` assumes `summary_` only ever holds that type; I should confirm nothing else assigns it.

Other pieces have to line up. The header needs the `driver_` member and a forward declaration or include. It also needs the exit-status constants. The window must implement every host and run-view method the driver calls, such as `selectedRows`, `SelectAll`, `LockForRun` and `currentRow`. The includes for the editor, registry export, headless run, driver and summary come in here.

Tests should pin down a few things. Inserting rows into an empty list makes row 0 current but leaves it unselected. Removing the current row re-establishes a current one. In command-line mode, each run outcome yields the matching exit status. A click while the caption reads running leaves the exit status untouched. Declined confirmation in the interactive path also leaves it unchanged. Repeated summaries reuse one window.